Scrubbing video by dragging the position slider feels jumpy. Dragging forward often snaps the picture back to an old key frame before it catches up. While the slider moves, pictures appear only after a fixed wait, and the worker decodes ahead of the asked-for picture, which then gets thrown away. A single click far along the slider shows nothing new until the exact frame is decoded, which on long key-frame intervals can take a noticeable time. The picture should follow a drag smoothly and move towards the target at once. A far click should show progress early, and a step to a neighbouring frame should show only its own frame.

Today `handleSeek` marks a seek as quick only after two close seeks in a row, or while resting. It sets `_previewAt` a fixed `kPreviewAfter` past the first seek not yet answered, and `previewIfDue` shows the candidate once that time has passed, then always rests for `kRestAfterPreview`. A quick seek also refuses to carry on when `skippedUpTo(target)` says some frame on the way was skipped. It jumps back to the key frame, and that key frame is what the user sees while dragging forward. Between seeks, `step` keeps decoding ahead to fill `_pictures`. During a drag that moves the decoder's state away from where the next seek, a little further on, could carry on from. A non-quick seek never previews at all.

My plan is to drop the fixed delay. `previewIfDue` runs right after `handleSeek` as well as in the loop, and shows the candidate whenever there is one not yet on screen. That needs `queuePreview` to refuse the pts queued last. When the candidate lies within `kFollowUs` of the target, I skip the rest: dragging forward, decoding should go on, since the next move probably starts from there. Otherwise the worker rests as before. Two seeks also count as a run when the second overtakes a first that is still seeking. Waiting for a third seek only adds latency.

I considered keeping the jump-back on skipped frames and only shortening the delay, but the jump is the visible problem. So a quick seek carries on regardless and shows what it decodes as previews. The exact frame is still right: `findTarget` restarts from the key frame if the target was skipped, or if the stage is `parked()`, meaning it went past the target while the frame there was skipped. While parked, `step` must not keep feeding the decoder, so a seeking stage wants packets only when it is not parked. When `queuePreview` has nothing new and the stage is parked or finished, quick mode ends so the exact search can begin.

To stop decoding ahead during a drag, `_holdAheadUntil` is set to `kDragPace` past any close seek. `step` then ignores a non-full picture queue until it passes. The idle wait has to become a timed wait until that moment. Otherwise the worker would sleep forever with an unfilled queue once the hold expires. For a lone seek, `_slowPreview` arms a check at `kSlowSeekPreviewAfter`. It queues the candidate only if the picture on screen lies more than `kFollowUs` from the target and the candidate is strictly nearer. A far click then gets early progress, and a one-frame step never flashes an older frame. That check also needs the queued pts, so the stage has to track it.

One more edge: near the end of the stream the video stage can be finished while a seek still waits for its exact frame. `pushEnd` must also require that the stage is not seeking, or the end marker could overtake the seek's result. The stage's side also still needs a look: `latestAtOrBefore` has to count skipped pts, and `beginSeek` has to prune `_inFlight` and `_skipped` behind the last decoded frame.

Tests should cover these cases:
- A slow forward drag over a long GOP shows previews that only advance and never show the key frame, and ends on the exact frame after the rest.
- A backward seek behind skipped frames still lands exactly.
- A single step to the next frame queues no preview.
- A far click previews after the delay only when the candidate is nearer than the picture on screen.
- The picture queue refills once the hold expires with no further input.
- No end marker arrives while a seek at the tail is unresolved.